Paths that reach the app from outside come in raw and are used as given. This covers panel picks, pasted file URLs, service-menu and open-file requests, and command-line arguments. They should all be cleaned and checked in one consistent way before any list accepts them. Refused paths should be dropped. On the command line, the user should be told on standard error why each one was refused.

Today each entry point handles paths its own way. The add-panel handlers take the raw path and pass it to checkAndReturnHomeFolderPath. The pasteboard reader only chops trailing slashes. LaunchRequest joins arguments onto the working folder with QDir::cleanPath. gatherFiles passes whatever it receives straight to pathsOutsideProtectedLocations. I'd rather have one vetting step, IncomingPath, that every source calls than add more ad-hoc fixes in each place.

In this header, the add-panel methods take `chosen`/`shown` and vet the path first. A path that fails vetting counts as refused in the panel. The comments should say this, and also that serviceMenuShred and applicationOpenFiles silently drop refused paths, the same way protected paths are dropped. LaunchRequest needs an optional working folder, because the current folder may have been removed. In that case relative arguments are refused and a reason goes to stderr.

Tests should pin down three things. Relative arguments are refused when there is no working folder. The refusal text is right. Paths that arrive over the desktop channel and were refused never join a list.